The header that documents the m68k opcode table conventions tells contributors how to claim encodings, but it does not say which encodings are already claimed or in which source file. Someone adding instructions has to hunt for them, and risks claiming a word twice. The header should briefly list what is covered today. Separately, the per-size step helper in M68kEa is named like a constant (kStep) even though it is a function of the register. It should read as a function so the naming convention stays consistent.

The convention block near the top of the header explains the claiming model. Every word left unclaimed runs m68k_illegal_instruction, and a double claim is counted by m68k_table_conflicts() and fails the tests. It also describes m68k_static_for. It does not record which opcode ranges have been claimed so far. I want to add a short inventory. It should cover line 0 in m68k_line0.cpp. It should cover MOVE.B, MOVE.L and MOVE.W/MOVEA.W into D0-D3, A0-A3 and the absolute addresses in m68k_move.cpp, noting that m68k_add_move_word adds the other registers. It should cover NOP, STOP, RESET, RTE and TRAP #n in m68k_system.cpp. This helps a contributor avoid double claims before the conflict count catches them. It is a comment only and carries the risk of going stale, so it should stay terse and be kept current as handlers are added.

In M68kEa, kStep(reg) returns 2 for byte-sized accesses through A7, so the stack stays word aligned, and S otherwise. The k prefix matches kCycles, which really is a constant, but kStep takes an argument and computes, so the name misleads. I'll rename it to Step, like the other member functions Prepare and Finish. It keeps the same body and stays static constexpr. Its uses are the predecrement address in Prepare and the postincrement writeback in Finish, and both need the new name.

Behaviour does not change, so no new test is needed for this part. The existing suite, including the conflict check and byte-sized (A7)+ and -(A7) cases if present, should pass unchanged. I still need to grep the project for any other kStep references outside this struct before renaming.